The page document handles text, frames and page breaks, but pictures and the other shape kinds are still missing. A document should be able to refer to picture files by path. Each file should load once, even when its path is spelled differently. A missing file should be rejected. A file that cannot be decoded should still get a usable entry that draws nothing. Every element kind should draw correctly on screen and in print, at any scale, and no brush left behind by the caller should show through. Clearing a document should also discard its pictures, bookmarks and attached PDF. Without this, forms with logos, codes and charts cannot be laid out or printed.

Today Clear empties the element list and resets the colours, the extent, the output class and the invoice settings. It does not touch the bookmarks or the attached PDF name, so a cleared document can carry them into the next layout. Pictures need a home too. I am giving the document an image list, and Clear has to empty it as well. Looking up an id after Clear should then return the default image, not a stale entry.

For pictures I want one entry per file on disk, not one per spelling of its path. So I resolve the name through AfxGetFileSystemPath first and compare the resolved path against the cached entries. If that resolution fails, I return 0 and add nothing. The lookup is case-blind where no exact spelling exists. The test therefore makes two files that differ only in case, checks that they get separate ids, and accepts either id for a third spelling. Ids come from one process-wide counter, so a second document never hands out an id the first one used. FindImage returns the document's default image for any unknown id, including 0 and negative ids. The renderer can then treat "no bitmap" the same way everywhere, without a null check.

A file that exists but is not a usable picture still gets an id and an empty image. This keeps element references stable and lets drawing simply skip it. The hard inputs are a FIFO, /dev/zero, a 65 MB file with only a PNG signature, a PNG header that claims huge dimensions, a WMF, and a GIF saved as .jpg. Loading must neither block nor try to allocate what the header claims. I still need to check that the image loader refuses these early. The GIF case should decode by content, not by extension.

Drawing each kind gets its own helpers: a solid fill routine, a darkened outline for pies (kPieOutlineDarkening per channel, clamped at zero), a fixed corner size for round rectangles, and dot codes drawn into a white bitmap. In that bitmap the first module-list value is the number of modules per side, and each later value is the index of a dark module. The bitmap is then stretched into the element. I considered drawing modules straight onto the target DC, but stretching one bitmap keeps the module edges consistent across scales. Every shape selects its own brush. The test selects a red brush beforehand and requires no red to appear for non-picture kinds. Guide-coloured frames must draw with the guide pen colour. A dot code with zero modules draws nothing. Pictures with alpha must blend over white.

For the drawing test I probe pixels at fractions of each element's device rectangle, at scales 0.1 and 0.2. JPEG and alpha results get a small tolerance, and the pixel just outside each element must stay white. A separate test covers pictures with id 0, a negative id, an unknown id and an undecodable file, all of which must leave the canvas entirely white.

Printing needs two checks. First, a picture must reach the PDF on the page that holds it, and without m_bPageRange the dialog must offer no page numbers and every page must print, even when a range is answered. Second, DrawOnPrinter on a caller's DC must draw only the first page and leave out guide-coloured text. It must keep the caller's MM_ANISOTROPIC mapping and leave m_bPrinting false afterwards. I expect the screen-and-PDF text to appear there because the output goes to a PDF, though I should confirm that the output-class rule really works that way.